The dialog preview tool can render the day selector and the backups list (each with or without snapshots), but it has no way to show the time and interval picker controls. To check how those pickers look and lay out — sizes, alignment next to their labels, the values they display — someone has to open the full schedule editor by hand. Please add a "pickers" dialog name to the tool. It should show a start time picker and a repeat-interval picker beside their labels, the way the schedule editor places them, so a screenshot can be taken under a virtual display.

The tool's OnInit picks what to build from the name argument. A name starting with "backups-list" builds an AvailableBackupsDialog over the sample backups, another branch handles the day selector, and any unknown name prints "unknown dialog" and returns false. Every existing case is a real project dialog. TimePickerCtrl and IntervalPickerCtrl are editor controls that live inside the schedule editor, so nothing in the tool can display them on their own.

I could try to construct the whole schedule editor, but that probably needs a job or schedule model and brings in much more than the two controls I want to look at. A small wxDialog built in the tool is simpler: a two-column wxFlexGridSizer with 5-pixel gaps, "Start time:" and "Repeat every:" as static text centred vertically, and the two pickers next to them. The whole grid gets a 10-pixel border and is fitted with SetSizerAndFit, so the dialog takes its natural size. I'll put this in a helper, MakePickersDialog, so OnInit only gains one branch, placed ahead of the unknown-name fallback.

Both pickers need fixed values, otherwise the screenshots won't be comparable from run to run. The time picker gets today plus 9:05, a minute that isn't zero, so the zero-padding shows. The interval picker gets 2:30, expressed the same way as today plus a timespan. I'm giving them widths of 100 and 80 and passing window names so ReportLayout output can tell them apart. Their constructor argument order (parent, id, value string, size, datetime, name) has to match the real headers; that still needs checking. The file also needs the sizer, static text and picker headers, and the header comment listing valid names should include "pickers".

I'll check the result by running the tool under xvfb-run with the new name. The picture should show both labels lined up with their controls, the times 09:05 and 2:30 shown in full inside the given widths, and the other dialog names should work as before.